When another seat moves a site to a different profile while this seat is sending to that site, what the unit took during the send is recorded against the wrong profile. The note goes into the old profile's file, or that profile counts the site as still its own. The new profile never learns what the unit now holds, so it may resend values or wrongly treat a flag as cleared.

The wanted outcome is this. What the unit took is recorded in the profile the site now belongs to, following the same rules as a normal move. The editor stops sending and tells the operator the site now uses another profile, or has been deleted.

Today `ClearSentFlags` runs `noteUnitHolds` against the editor's profile file. It lists the other sites on the profile with `profileSites`. `noteHeldUnlessEveryOtherHad` writes a note of the values the unit took unless every other site has had them, and then the record's flags are settled. `FlagsHadHere` reads the notes of the current site and reports which flags it already had. None of these checks that the current site's row in siteconfig.mdb still names this profile. The editor's `editorStillOnTheSitesProfile` does check, but before the step. A move by another seat can land between that check and the writes.

A move's commit carries the site's notes to the new file through `CarrySiteNotes` and deletes them from the old one. After such a move, four things go wrong. `FlagsHadHere` sees no note and concludes the site never had the value. `noteHeldUnlessEveryOtherHad` writes a stray note into a profile the site has left. The flag arithmetic counts the site among its old profile's sites. The values the unit took while the move happened never reach the new file.

A check done beforehand cannot close this gap, and neither can a separate read. Locking siteconfig.mdb for the whole run would stall every other seat. So I want the site-row test inside the same statement or transaction that reads or writes the notes. The test uses `CurrentSiteRow` when it is set, and the site number otherwise, as `CurrentSiteRowAmong` picks it. It compares profiles trimmed or as the same file, because older rows carry trailing blanks. In `noteHeldUnlessEveryOtherHad` that means an extra EXISTS condition in the insert. In `FlagsHadHere` the note and the row's status come back in one SELECT. In `noteUnitHolds` the other sites are read from the attached Sites table in the same transaction. When the site has gone, an exception reports where its row points now. That profile is empty if the row was deleted.

`ClearSentFlags` then records the unit's holdings in the new file, in a commit of its own, following the rules `CarrySiteNotes` uses. I'll pull that decision out so both places share it. A note carries the value when notes keep values. A note without a value is written when the record there holds the same value. Nothing is written when the clear flag already says every site holds that value. When the clear flag holds a different value, the flag is set again and the other sites are noted as holding the record's value.

The target can move again before the commit. So I re-read the row inside that transaction and loop to wherever it points, for a few tries, then give up with a data-changed error. A deleted row yields no profile. An invalid name, a missing file, or a file with no notes table is left alone, since a move would carry nothing there either. The exception has to reach the editor, whose `takenUnlessError` should catch it and show the existing "now uses the profile" or "no longer in the site list" message. Those two messages should move into one helper. `CurrentSiteRowAmong` needs to exist separately from `CurrentSiteRowNow`, so that rows already read inside the transaction can be used.

Tests should have a second seat move site 1 from Profile0.mdb to Profile1.mdb while the unit takes department 012 mid-run. After a send from Profile1.mdb, they check what the unit holds. The cases should vary whether the unit held the values beforehand, whether Profile1's notes keep values, and whether 012's flags are already clear there. They should also confirm that department 011, sent before the move, settles normally.